The comments on the Document interface describe the old rendering model. They say the surface is sized from the first page, that its bits may be swapped, and that every page's text goes through DrvTextOut. Implementers now get the wrong contract. The comments should state what DrawPage, PageSize and Text really mean today.

Right now the comment on DrawPage says the white device surface takes the first page's size unless a page asks for another through PageSize, and that the page may swap its own bits in. The comment on Text says a page's text is drawn after its graphics through DrvTextOut, with no mention of banding. The rendering side has probably moved on: each unbanded page gets a surface of its own size, DrawPage draws its text itself, and Text only matters for banded pages, where the TextOut hook replays it into each band after DrawBand. I need to confirm that against the callers before I commit to the wording.

I'm changing only the comments, not the virtual signatures, so existing implementations keep compiling. PageSize becomes simply the page's size in device pixels, not "the size of a page's surface". No test is involved, but I should check that the implementations and the driver code that calls these methods match the new wording, especially that unbanded pages no longer rely on Text.